The quarantine list shows file names, original paths and reasons exactly as stored. A name holding a newline, terminal escape or direction override can split a row or disguise the file. These fields should reach the view as visible text, with such characters shown as escapes.

Today QuarantineListModel::data returns q.originalPath, q.reason and q.fileName() untouched for their roles and for Qt::DisplayRole. The file name and path come from whatever program wrote the file, so they can carry control characters or bidi overrides that the view renders literally. The alert and connection models are getting the same treatment, so I route these three roles through the shared visible::line helper instead of writing a local filter. Using one helper keeps the escaping identical to the CLI output and the dashboard messages. Those messages also build restore text from item.fileName() and originalPath and need the same wrapping.

The id, timestamp and size stay raw. The id is used for lookups such as byId, and numbers cannot carry control text. Probably only display strings should be escaped, never the values used to act on the item. A test should set an originalPath containing a newline and check that OriginalPathRole returns no raw newline.